When the assistant character is turned off, every message box shows the exclamation icon. Even "Job Done", "Database Result" and "Setting Information" confirmations look like warnings. Boxes that confirm finished work should carry the information icon, and real errors such as "Date Error" should keep the exclamation mark.

With the character off, AgentSay falls back to a Prompter message box. It seems to pass the same icon no matter what the title is, so a deleted-record confirmation looks like an alert. The test prompter cannot catch this today: ScriptedPrompter::message ignores its Icon argument. I want the icon picked from the title in one place, a MessageIcon(title) helper declared next to AgentSay. It returns Information for the three finished-work titles and Exclamation for everything else. I key on the title, not on the animation argument, because "Announce" probably covers other kinds of message too. The titles are the text the user actually sees.

ScriptedPrompter needs to record the icon in each shown entry, with Icon::None as the default. The test then checks that "Some Error" stays Exclamation and that each of the three titles gives Information. It also checks that "Date Error" with the same call shape stays Exclamation. After clearing the prompter, I verify that AgentAsk with the character off shows no message box.